The wave and mixer backends each define their own copy of the multimedia result codes: no error, generic error, bad device id, allocated, invalid handle, no driver, out of memory, not supported, invalid parameter and so on. The copies already differ slightly, because only the mixer one has the invalid-flag code. The audio device component and the mixer helpers compare against whichever copy they happen to reach. I want one shared set of these codes that every component uses, so the values cannot drift apart and callers stop depending on a particular backend's copy.

Today TMMCustomAudioDevice compares and returns result codes through the pw namespace, which is probably the wave backend. QueryCaps returns pw::MMSYSERR_BADDEVICEID for a device type that is neither wave-in nor wave-out. QueryMixerId returns pw::MMSYSERR_NODRIVER. Mapper treats bad device id or invalid handle as "no mapper", and GetMixerId lets "no driver" through without throwing. The mixer header keeps its own parallel enum with the same values, and LineNotFound in the mixer code uses pm::MMSYSERR_NODRIVER. The codes are plain ints and the values are identical, so nothing is wrong at runtime yet. The problem is that there are two sources of truth.

I am moving the shared codes into a single platform/MMResult.h in namespace platform. Both backend headers include it and keep only their own codes: the mixer's MIXERR_* and the wave's WAVERR_*. I could have left aliases in each backend namespace, but that would keep the duplication I want to remove. So callers spell platform::MMSYSERR_* instead. In this file that means the five places that use pw::MMSYSERR_*. The pw prefix stays for the wave backend types and the GetDevCaps call. LineNotFound in the mixer helpers needs the same treatment. I still need to search the rest of the project for other pw:: or pm:: uses of the old names, because those will no longer compile.

The shared header must keep the old numbers. Success is 0, bad device id is 2 and no driver is 6. Codes already sent to EMMMCIError::FromCode and compared by callers depend on these values. It must also include the invalid-flag code only the mixer had. A test should check the numeric values and then the behaviour around them. Mapper should return false on bad device id. GetMixerId should return -2 on "no driver" rather than throw. QueryCaps on a non-wave device type should report bad device id.